With a plan of tens of thousands of points, the whole legend is formatted into text up front. This happens both on every recalculation and again when the plan tab fills its legend table. That costs time and memory for rows nobody scrolls to. The legend should build a row's text only when that row comes into view. Rows made later should follow the current language.

Today fillLegend calls plan_.LegendRows(texts_), which formats a title and five cells for every point. It keeps the result in legend_ and sizes legendFilled_ and the grid from it. fillVisibleLegend already makes the QTableWidgetItems lazily, for the rows in view plus a margin of 64, but it reads their text from the fully built legend_. On top of that, DivePlan::Recalculate formats the whole legend into its own legend_ member on every change. That member is exposed through legend(), and the window does not use it. So the laziness covers only the items, not the strings. A huge plan still pays for all the text, twice.

I'll give DivePlan a per-point LegendRow(i, texts) that returns an empty row past the last point. LegendRows becomes a loop over it for the printout and lgbdump. Recalculate stops building the legend, and the member and its getter go away. Callers of legend() still need a look. The window then sizes legendFilled_ from plan_.points().size() and formats each row when it first fills it. Because the row is made from texts_ at that moment, a language switch still shows the new language once fillLegend runs again. The window header comment also needs updating. Tests should pin down that LegendRow(i) equals LegendRows()[i] for every i, and that an index past the end gives an empty row.